Two failure paths in 2D part insertion have no test today.

The first is an insertion of several copies where Velmar fails while drawing a later copy's leader. That failure should end the insertion and reach the caller as the COM error. Each copy placed before it should stay whole.

The second is a replacement whose new part draws nothing. The caller should be told, the old macro should stay exactly as it was, and the part's list of old leaders should be emptied. It should behave like the replacement Velmar refuses.

Both need tests so regressions surface.

The insertion test in `Insert2D` is a table of rows. Each row gives scripted user answers and expected counts of parts and leaders, plus the geometry sizes of each spc object. It also says how often Velmar refuses an spc object. The test calls `part->Apply()` without expecting it to throw, so every row today is a path that ends cleanly: a cancel or refused spc objects. Nothing covers a host call failing partway through a multi-copy insertion. That is the case where the code could leave a half-drawn copy behind or swallow the error.

I want to add that case as another row rather than a separate test, since the table already checks the end state I care about. The row gets a new field saying which copy's leader drawing fails, with 0 meaning none. When it is set, I ask the fault injector to fail the member "drawing5.42" with `E_FAIL`. The arguments 1 and `failedLeader - 1` probably mean fail once, after letting that many calls through. For the row I use 2, so the first copy's leader draws and the second's fails. The answers are placement, leader, then a second placement with no further leader or cancel, because the failure itself should end the insertion. The expected counts are one and one, with a single spc object of geometry size 2, so the first copy stays whole.

`Apply` now sits inside a try that catches `_com_error` and records its code, and the test expects `E_FAIL` exactly when the row has a failing leader and `S_OK` otherwise. I clear the faults right after `Apply`, before any of the row's checks run, so the later checks of the drawing are not disturbed by a still-armed fault. The next row also has to start clean.

The replacement test currently checks one refusal: Velmar refusing the macro fill, through `RefuseMacroFill(1)`. A part whose script draws nothing goes down a different path, in which the caller is told by a thrown `_bstr_t`, as the `PlaceAt` test already expects. I turn this block into a small table too. The parts differ in construction: one is an `NMVelmarFragment2D` with the refusal armed, the other is a script part whose nut script has been replaced by the empty one. So each row carries a `std::function` that sets up its precondition and returns the part. For each row I push the existing leader into `PosLeads` and call `Apply`, catching `_bstr_t`. I then expect that the caller was told only for the empty part, that `Take(macro)` still equals the snapshot, and that `PosLeads` is empty.

Edge cases to watch: both rows share one macro and one snapshot taken before the loop, so the first row must truly leave it unchanged, or the second row's comparison is meaningless. The refusal is armed for a single call and should be used up in the first row. Overwriting nut.vbs in the second row should not affect the plain `NMVelmarFragment2D` replacement that follows. That is probably so, since that part is a fragment rather than the script, but it needs a look.

The empty script text, "Sub Script_OnLoad()" with an empty body, is written in several tests. I use one shared constant for it here and in the point-placement test, so every test means the same script.